Sending an order by e-mail works only from the order entry window, which builds its own attachment name and picks the mail kind inline. The order history window needs to send the same mail too, with the same numbering, kind and signature, without depending on the entry window.

Today btEmailClick in the entry window names the PDF by right-justifying the id to seven zeros with ".PDF". It chooses Quotation, then Complement, then Order from the two checkboxes and hands everything to AbreEnvioEmail. LocalOrderRow::MailKind repeats that same precedence with its own COTACAO/COMPLEMENTO test. I can't just call the entry window's code from the history list, because the list should not include the entry, mail or customer windows. So I'm moving the shared rules into the e-mail header next to EmailKind. That means one function for the 7-digit number, one for the attachment name, one for the kind with the rule that a quotation wins, and an OrderMail struct carrying id, recipients, customer name, kind and signature. Both windows then build an OrderMail and pass it to a single sender.

The edge cases are ids longer than seven digits, which must stay whole and not be truncated, and both marks set, which gives Quotation. Tests should pin down that the attachment for 1, 42, 1234567 and 12345678 matches the number in the body. They should also check all four mark combinations, and that a history row's Mail() falls back to the new-customer e-mail and name and is signed by VENDEDOR.